Today the component reads only DebugMode and ImportUrl from its INI file, and it reads them piecemeal when a PostJob is created. The HTTP request object has no deployment settings of its own: its connect timeout is a fixed built-in limit. Deployments need to set HTTP time limits in the same [General] section. A value that does not parse should fail creation with an error naming the file, the key and the reason. It should not be silently ignored.

Right now createObject pulls DebugMode and ImportUrl out of the INI file itself, converts them, and hands PostJob a bool and a resolved URL. A file-local importUrl helper in the server falls back to boardEndpointUrl. PostJob keeps that URL as a string. PostXml calls the factory with no arguments, so the request cannot know about any per-deployment HTTP setting. Adding more keys the same way would spread INI parsing over the server and mean more constructor parameters. Instead I read all of [General] once into a settings struct, give it to PostJob whole, and let PostJob pass its HTTP part to the request factory on every posting.

PostJob therefore takes the settings (default-constructed for tests). It derives DebugMode from them and works out endpointUrl on demand: the configured importUrl if it is non-empty, else boardEndpointUrl. That keeps the old fallback and lets the server drop its helper and the boardendpoint include. The factory signature gains a const HttpSettings& parameter. Every factory, including the background wrapper and the curl one, has to accept it, and test fakes take it and ignore it. Tests should pin three things: an empty importUrl still posts to the built-in endpoint, a configured one is used as-is, and the factory receives the PostJob's own http settings.